The code follows two different layouts. Access specifiers sit at one-space indent and bodies use two spaces, while other code expects specifiers flush with the class keyword and four-space bodies. The whole project, SocketLink included, should follow one layout so reviews stay readable.

SocketLink wraps a socket handle as a FrameLink. Its two overrides forward to the free functions morvik::SendBlock and morvik::ReceiveBlock. It is written in the old style: "public:" and "private:" indented by one space, members by two. The FrameLink interface it derives from, the transport code and the tests are all being moved to four-space indentation with access specifiers at column zero. If this class were left alone it would be the odd one out. I only reindent here. I do not reorder members, change the explicit constructor, or touch the forwarding calls.

Because nothing changes in behaviour, no new test is needed. The existing transport tests still exercise ReceiveBlock through the same paths and should pass as before. What needs checking is that the file still compiles, and that a formatter run over the project now leaves it untouched. Any formatter settings that encode the new layout probably need a look too.